The general file-utility layer is tangled with cache handling and the property manager. ZRBFileUtil carries the local-cache vis/time-stamp logic and ManageFilesForCache, and CopyFile writes the ZRB_LAST_KNOWN_MOD_TIME property itself. Plain file operations cannot be used without dragging in cache and property code. The cache handling should live in its own unit, and the file layer should stay independent. Behaviour must stay exactly as it is.

Today ZRBFileUtil::ManageFilesForCache sits beside the plain copy and path helpers, together with the vis-in-cache-dir helpers. The file layer includes ZRBAfx and ZRBPropertyManager. CopyFile calls GlobPropertyManager.SetFileProperty directly after reading the copy's modification time. So every user of the basic file helpers depends on cache configuration and properties. I am moving ManageFilesForCache into ZRBCacheFileUtil, with its own header. The cache code uses ZRBAfxCache, and the file layer and design table use ZRBAfxBase. The vis rename helpers leave this cache file, and where they end up still needs a check.

For the property write I am not having the file layer include the property manager. Instead ZRBFileUtil gets a recorder hook, a function pointer that is null by default. The property manager's translation unit registers it at static-init time. If nobody registers it, CopyFile only skips recording, so tests of the file layer alone still work. The trace string "ZRBFileUtil::ManageFilesForCache" and the "MangeFilesForCache not used" message stay as they are, because sites and this test match on them. Every caller has to switch to ZRBCacheFileUtil and include its header: the read command and these tests. The tests should still pin down that only the exchange-map file gets stamped, and that the released-cache switch is skipped unless stamping is off.